Worker frames lose track of erasure channels and punctured codes. When a frame task goes to a worker, its erasure rate, the number of punctured parity symbols and whether flagged blocks hand back their received information all fail to arrive. The codeword outcomes coming back also drop each codeword's erasure count and whether a delivered‑received block actually decoded wrongly. Frame‑run results for these channels therefore disagree with in‑process runs, and the error and erasure statistics are wrong. Tasks and outcomes should carry all of this through a round trip exactly.

Today `PackFrameTask` writes twelve words: the `kFrameMark`, a shape word, the channel's rates as bit‑cast doubles, the seed and point, then first, stride and count. The shape word holds the model kind in its low bits, `bitLevel` at bit 8, and the interleave depth from bit 32 up. Each codeword's outcome takes three words: hits and errorSymbols share one, `bitErrors` shares one with the failure flag in bit 63, and channelBits fills the third. Nothing here carries `model.erasureRate`, `task.receiver.punctured`, `task.receiver.deliverReceived`, the two new `BlockOutcome` fields, or the codeword's erasure count. A worker therefore samples a channel with no erasures and decodes as if nothing were punctured, and the caller's `Judge` and `AddErasures` receive default values.

I plan to append two words to the task, making `kTaskWords` 14. Word 12 holds the erasure rate as a bit‑cast double, the same way the other rates are stored. Word 13 holds the punctured count, cast through `uint32_t`. I could try to squeeze punctured into the shape word, but its upper half already holds the interleave, so a word of its own is cleaner. `deliverReceived` is a single bit, and the shape word has spare room next to `bitLevel`, so I put it at bit 9. I need to confirm that the kind check in `UnpackFrameTask` masks only the low byte, so bit 9 does not make valid tasks look malformed. It probably does, since bit 8 already works, but I should check.

For outcomes, the two new booleans follow the failure flag into the top of the `bitErrors` word, at bits 62 and 61. Unpacking must then strip all three flags, so I use one `kFlagBits` mask instead of `~kFailureBit`. Otherwise a delivered‑received block would show an enormous bit error count. This assumes bitErrors stays below 2^61 per codeword, which it easily does. The hits/errorSymbols word is already full, so the erasure count gets a fourth word per codeword and `kWordsPerCodeword` becomes 4.

The punctured count needs care. I pack it as its `uint32_t` bit pattern and read it back as `int32_t`, so a negative count survives the trip. `UnpackFrameTask` should reject it next to the existing checks on interleave and stride, because a negative count makes no sense for the decoder or for the n − punctured arithmetic in results. The erasure count widens from `int32_t` to `uint64_t` and truncates back to `int32_t`, which is lossless for the non‑negative counts it holds.

The comment at the top, that a segment task is five words and a stop one, still holds, and the frame mark still tells the message types apart. Any code that sizes buffers or checks lengths from `kTaskWords` or `kWordsPerCodeword` picks up the new values automatically. Anything that hard‑codes 12 or 3 elsewhere needs a look. Both ends of the pipe must be rebuilt together, because old and new frames are not compatible. The sampler, statistics and results changes elsewhere depend on these values arriving intact, so this file is what lets frame runs match in‑process runs.

Tests should round‑trip a task with a non‑zero erasure rate, a positive punctured count and `deliverReceived` set, and check every field, including that kind, `bitLevel` and interleave are undisturbed. Unpacking a task whose punctured count is negative should fail. Outcome round trips should cover every combination of failure, deliveredReceived and decodedWrong, with a non‑trivial bitErrors, so the masking is exercised. They should also check that erasure counts land in the right codeword when a frame holds several.